In live mode, the controller only learns a scene level when the document records a level edit. The live output treats every such edit as belonging to the step on screen, and it sends nothing when no edit is recorded. The scene editor is the only part that knows which channel of the shown step now has which level, so it should tell the live output directly, for every level it shows or changes. Document level edits should no longer drive the outputs. Showing stored times must still never write them back.

Today the scene editor declares a liveNewValue signal, but only livePrepareScene is wired to LiveOutput. The level path runs through the document instead. LiveOutput::edited catches ConfigEdit::Kind::SceneLevel and sends the stored level for edit.index, on the assumption that the edited step is the one on the outputs. That assumption sits in the wrong place. Any SceneLevel edit, from wherever it comes, reaches the controller, and a level the editor sets without changing the stored byte probably reaches it not at all. When setSliders pages through columns, it also holds a QSignalBlocker on each column, so nothing from paging flows on.

I will connect liveNewValue to a new LiveOutput::showLevel. It range-checks the channel against ChannelCount before calling link.sendLevel. The SceneLevel case then leaves edited(). The special-scene colour spread and the whole-scene restore stay there. I will also drop the blocker in setSliders. Each level set there then echoes through sCh, which should find the value already stored and write nothing, while still telling the live output. I need to check that sCh really skips the write when the value is unchanged, or paging would start producing edits. The header comments on the signal and on LiveOutput need rewording to match.

In refresh, the QSignalBlocker on rise, last, fall and infinite silences every signal those widgets emit, not only the ones this editor listens to. I would rather add disconnectTimeControls as the mirror of connectTimeControls. refresh can then unhook only our own slots while it shows the stored times, and reconnect them at the end. Both need to list the same four connections. refresh should have no early return between the two calls, or the controls would stay disconnected.

Other code changes with this. The small test program builds the editor from the document and the live output rather than from the whole application object. In the LiveOutput test, the shown-step level case must now call showLevel itself, as the editor would. The no-change case cannot use a SceneLevel edit any more, since that no longer sends anything. It should use an unchanged SpecialScene write instead. A test should also pin down that an out-of-range channel sends nothing.